When a user runs a tablebase integrity check, the MD5 result is used only for the status display and then lost. Table probes cannot rely on it, and the next start has forgotten every digest. The verdict of a check should carry over to probing and persist across restarts, so verified files need not be treated as unknown again.

Today TBManagDateiPruefen computes the MD5 of a table file with MD5Datei, compares it against the expected digest, and maps the comparison to a status code. The digest and the verdict exist only in local variables. The integrity thread TBManagIntegerThread walks all elements, updates its progress counter, and then clears `laeuft`, and nothing is kept. I want each check to record its verdict for the probing side. I pass the working index, the side, the slot, the file name, the computed digest and whether it matched. For symmetric tables there is only one side, so I normalise the side to 0 in that case and otherwise use 1 - seite, which probably matches the side convention the probing code uses.

The verdict should hold only until a later check or a change to the file. Keeping the name and digest lets the recording code detect a replaced file, so a stale pass never applies to new contents. When the thread finishes, I save the collected digests once rather than after every file, and I do it before clearing `laeuft`. The -2 path from a failed MD5 read records nothing. A test should check that a failed check then blocks probes, that a later pass or a changed file lifts that block, and that digests survive a restart.